Dialogs on the headless backend cannot move the keyboard focus to a given control the way the Windows dialog manager does. MFC-style code that wants to put focus on a specific control, and have a push button that receives it become the default button, has nothing to call. The dialog keyboard filter also passes only part of the keyboard message range to the dialog, so mnemonics can slip past it. Dialog code needs a programmatic "go to this control" that behaves like the real dialog manager, and the dialog should see every keyboard message.

Today DefDlgProcW handles the system-menu close, DM_GETDEFID and a few other messages, but it does nothing with WM_NEXTDLGCTL. That message is how the dialog manager is asked to move focus. CDialog has no way to send it either, so dialog code has no route to focus a particular control. Separately, CDialog::PreTranslateMessage hands only WM_KEYDOWN through WM_CHAR to IsDialogMessageW. The system-key messages above that range never reach the dialog, which is probably why mnemonics are lost. Widening the filter to WM_KEYFIRST through WM_KEYLAST fixes that.

I plan to add a GotoDlgCtrl(CWnd*) member to CDialog that ignores a null control and sends WM_NEXTDLGCTL with the control's HWND and TRUE in lParam. I could call SetFocus directly from CDialog, but routing through the message keeps the behaviour in the dialog procedure, where the real dialog manager keeps it. Any code that posts WM_NEXTDLGCTL itself then gets the same result. In DefDlgProcW I'll handle only the case where lParam is non-zero, meaning wParam is a window handle: set focus to it and return 0. The case where lParam is zero means "next or previous tab stop". I'm not implementing it now, so it does nothing. I'd rather leave it inert than guess at a tab-order walk.

The header comment for GotoDlgCtrl says a push button that gets focus becomes the default button. Handling WM_NEXTDLGCTL by itself doesn't do that, so the default-button change has to come from whatever already reacts to focus moves. I still need to confirm that SetFocus on a button updates the default-button state in this backend. If it doesn't, the comment promises something the code doesn't deliver.

While I'm in the file I'll stop using the locally declared nxplat::Utf8ToUtf16 and Utf16ToUtf8 forward declarations. I'll include afxui.h and use AfxUtf8ToString and AfxStringToUtf8 instead, with a small Wide helper for the const char* template strings. That removes a hand-written prototype that could drift from its definition. Both the call sites that build captions, class names and control text and the ShellExecuteW recorder have to move to the new helpers.

Focus changes now run through the dialog procedure while control state locks may be involved, so I also want the lock order written down. Control states may take the window manager's lock, never the reverse, and no window procedure runs under either. I'll add those comments to the control-state store and the window manager.

Tests should pin down that GotoDlgCtrl on an edit control leaves GetFocus returning that control. GotoDlgCtrl with nullptr should change nothing. Focusing a push button should make DM_GETDEFID report its id, if the backend supports that. A WM_NEXTDLGCTL with lParam zero should leave focus where it was. And a WM_SYSCHAR-range key message should now reach IsDialogMessageW.